The trigger bar lists every sampled variable as a choice, including ones whose type the trigger test never compares, such as 64-bit values, bools and bit-fields. If you pick one, or open a project that names one, the bar shows it like any other entry. F5 then starts a run that waits for ever with its buffer at 0 %. Such variables should stay listed but not be selectable. A trigger on one should be reported in place of an entry. Starting should be refused with a warning that names the variable, so the user knows to choose another or switch the trigger off.

Today `TriggerWidget::_Refill` adds one plain, enabled item per selected variable. `TRIGGER_GetShownEntry` finds the trigger's variable the way the run does. It puts text in place of an entry only for a name that is not sampled ("… (not sampled)") or for a trigger that is on with no name ("(no variable)"). With the trigger off and no name, it returns entry 0. Nothing in this path asks whether the variable's type can fire. A u64 or bool therefore shows as an ordinary trigger, while the run can never see an edge of it.

I will pass a per-entry "can trigger" flag, taken from `APP_CanTrigger` on each selection node, into both the refill and `TRIGGER_GetShownEntry`. When the matched entry cannot trigger, the function returns -1 and says "<name> (type cannot trigger)". This happens whether the trigger is on or off, because an edge chosen now would still be for that variable. With no name and the trigger off, it returns the first entry that can trigger rather than entry 0, or -1 if none can. I could drop such variables from the list entirely, but then the box indices would no longer line up with the selection. So I keep them as disabled items through the `QStandardItemModel`, with a tooltip. The refill check also has to compare the flags, not only the names. Otherwise a type change under the same name would leave a stale enabled state.

The bar alone does not stop a project that already names such a variable. The F5 start path must also refuse. It should show a warning naming the variable and telling the user to choose another or switch the trigger off, followed by the usual "Failed to start data sampling." error. Where that check lives in the start sequence still needs a look. The refusal must leave the project's trigger untouched, so the user's setting is not lost silently.

Edge cases include names that repeat, where the last one is taken as the run takes it, and double, which can trigger and must stay selectable. Another is a list where no entry can trigger, which must show nothing rather than a disabled entry. Choosing an enabled entry after the refusal must replace the trigger symbol.

The GUI test should build four variables: a u64 first, then an i32, a bool and another i32. It should check:
- the box has 4 entries, with the enabled pattern off, on, off, on;
- with no trigger, the box shows "ramp", not the u64;
- after a rising trigger on the u64 is set through the project, the box shows "big (type cannot trigger)" and the rising edge stays checked;
- pressing F5 raises exactly the warning text and then the error;
- the window returns to the idle look, sampling is off, and the project still triggers on "big";
- picking index 3 makes "saw" the trigger symbol and the shown variable.